The phone contact reader reaches the phone connection through a process-wide global, and so do the clock sync, the media pages and the CLI contacts commands. Each caller should pass in the phone session it owns, so connection state is explicit and the code is easier to test and reuse.

ReadPhoneContacts currently calls the free EnsureConnected() and then takes TheLink(), a global link. Every caller therefore shares one hidden connection that it can neither choose nor replace. The CLI already holds a context, and the media pages and file browser are being built around a session object. I'll make the contact store function take the session as well: the header gets a CPhoneSession& first parameter and a forward declaration of the class, so it doesn't pull in the session's header. Inside, it calls session.EnsureConnected() and session.Link(). The failure mapping stays as it is, still kNotConnected, with the connect step having said the cause.

ReadLocalContacts and AddLocalContacts never touch the phone, so they keep their signatures. Callers need updating: contacts export passes context.Phone(), and any other caller of ReadPhoneContacts, probably in the GUI, still needs a look. A test should check that a session which fails to connect yields kNotConnected, and that reading uses that session's link and not any global one.